Statement handles are not safe to use from more than one thread. If one thread frees a statement with SQLFreeStmt(SQL_DROP) while another thread is still inside a call on that statement, or while other statements of the same connection are being allocated or freed, the connection's statement list and the statement itself can be corrupted. Freeing a statement should wait for any call already running on it, and it should leave the connection's list consistent. An invalid SQLFreeStmt option should also leave a diagnostic record that the client can read back, not only a log line.

Right now _ReleaseStmt unlinks the statement from the connection's firstStmt/lastStmt list without holding any lock. It then frees sqlText and the extras, closes the message log and frees the handle. SQLFreeStmt dispatches every option, including SQL_DROP, from one switch. For an unknown option it logs an error and returns SQL_ERROR, and it records nothing on the handle. Every handle now carries a lock: allocation initializes it, and the free paths for env and dbc destroy it. The dbc free path already guards its parent's list with VornHandleLock. The statement path has to follow the same pattern, or concurrent alloc and free on one connection race on the list.

In _ReleaseStmt I take stmt->lock first, so a call still running on the statement on another thread finishes before teardown starts. While holding it, I take dbc->lock only around _ListUnlink, and the order is always statement, then connection. When dbc is NULL the unlink gets typed NULL list heads. Before free I unlock and then call _HandleLockDestroy. A scoped guard cannot be used here because it would unlock memory that has already been freed. For the same reason SQL_DROP has to leave SQLFreeStmt before the VornStmtCall guard is built, so it goes ahead of the switch and the switch loses its SQL_DROP case. The remaining options (SQL_CLOSE, SQL_UNBIND, SQL_RESET_PARAMS, default) run under the guard. The default case now returns VORN_STMT_ERROR with SQLSTATE_BAD_ATTR. That records the diagnostic on the statement, so SQLGetDiagRec returns it as record 1. I still need to check that any other code that drops statements in bulk does not already hold dbc->lock when it reaches _ReleaseStmt, because that would deadlock. This probably includes _ReleaseAllStmts, which _FreeDbc calls.

Tests should cover several things. SQLFreeStmt with an invalid option must return SQL_ERROR and leave a readable SQLSTATE. SQL_CLOSE must still clear only the text. A drop must unlink the statement correctly from the head, the middle and the tail of the connection's list. Allocating and dropping many statements from several threads on one connection must leave the list intact.